When the bench runs in repeat mode, a finished batch keeps every device's driver alive, and with it every port those devices held. A converter unplugged before the next batch cannot come back under the same name, because the old batch still has that port open. Once a batch ends it should let go of all its drivers and ports. The batch record written afterwards must still list the same devices and the same completed count, and the running totals must stay correct.

Right now `Batch` keeps its `slots_` vector until the object itself goes away. Each `DeviceSlot` owns a driver, so the drivers and their ports outlive the batch's run. The method that writes the batch record rebuilds everything from the live slots each time it is called. It counts completed rows through `all_rows()`, collects `slot->record()` for every slot, and uses `slots_.size()` for the device part of the repeat totals. That method is probably also called after the run returns, for instance for the last record with the exit code. So the slots cannot just be dropped at the end of the run: that later record would show no devices and zero completed, and the totals would add nothing.

My plan is to snapshot the records while the devices still exist. I'll add a private helper that fills a `records_` vector and a `completed_` count from the slots. It does nothing when `slots_` is empty, so an earlier snapshot survives. The record method will call the helper first and then read only the cached values, including `records_.size()` for the totals. At the end of the run, after the closing note, I take one last snapshot and then clear `slots_`, which destroys every driver.

I could release only the driver inside each slot, but `record()` and `all_rows()` probably depend on the slot as a whole, so dropping the whole slot after the snapshot is cleaner. There is one edge case: a record written before any device is found. It will now report an empty list and zero completed, which appears to match what empty slots gave before. A test should check, when each later batch looks for devices, that every earlier batch's driver has a use count of exactly one. It should also check that the final record still lists the devices and the completed count.